After a protected start fails and the settings are cleared, turning the kill switch on picks the other engine's profile. If that change cannot remove the held engine's rule, the host keeps reporting on the tunnel that rule brings back. The reported state should match what actually happens.

The storage regression table, kStorageRegressionCases, is where sequences that caught host-state bugs are pinned and replayed through HostSequenceRegression. The path I care about is this: a protected xhttp start fails with a provider error, and then a clear drops the resolved engine. After that, a kill-switch change no longer knows which engine holds the rule, so it picks the other engine's profile. If turning that profile's kill switch on cannot switch off the held engine's rule, the host probably ends up reporting on the tunnel that rule reinstates, and that report is wrong.

I'm adding a case named KillSwitchOnAfterAFailedProtectedStartAndAClear. It starts with ks:off and runs start:xhttp:ks, the provider fail and the clear. To stress the storage side it then adds a slow save of 500 and a single failed "current" save before ks:on. It closes with a wait so the final reported state can be checked. The host fix itself lives elsewhere and still needs a look.